The explosion missile states (the small explosion, the slower burning smoke, and the rock explosion) each hand-write the same routine: pick a sprite set and start frame, move, step the animation, free the missile on its last frame, and sometimes draw a light. Only the numbers differ, and player shots and particles repeat the pattern with small variations. That makes the timings hard to compare and easy to break when copied. I want these explosions described by their settings alone, sharing the one animate-then-free behaviour, and playing exactly as they do now.

Today each explosion state has its own Enter, Update and, for two of them, DrawLights. Enter sets `missile.frame` and `missile.spriteSet`. Update calls a local `MoveAndAnimate` helper, which moves the missile and then calls `AnimateForward` with a step and a last frame, freeing the missile when that returns true. The values are 0 / 0.5 / 30 for Exploding, 10 / 0.25 / 30 for Burning, and 0 / 0.5 / 45 for the rock explosion. The lights are `DrawExplosionLightA` at 1.0 for Exploding and 1.5 for the rock. Nothing here is specific to explosions. It is the same lifecycle the player shot and particle states write out again.

I'll describe each state with a constant design record: sprite set, start frame, step, last frame, whether to free once the missile leaves the playfield, whether it moves, and an optional light function. Each state then only returns its design from `Design()`. I'm choosing data over a tighter shared helper because the particle fireballs need the playfield check and the muzzle flash must not move on its own. Keeping those as explicit fields in one place lets the states be read side by side. The light becomes a plain function pointer, so the two scales need small wrappers that call `DrawExplosionLightA` with 1.0 and 1.5. Burning keeps its custom Draw override with the coloured render style and has no light, so its light entry is null.

There are edge cases to check. All three explosions use false for the playfield check, since the old code never freed them early, and true for moving, since they drift at their launch velocity. The old explosion Update moved before animating, while the shot and particle states animated and then moved only if not freed. If the shared base uses the second order, an explosion on its final frame is freed without a last move. That is probably invisible, but I still need to look at how the base orders these steps. The smoke still starts at frame 10. Whatever `Enter` the base provides must set the frame and sprite set from the design, and nothing in these states may override that.

Other things have to follow. The explosion states' declarations lose Enter, Update and DrawLights and take on `Design()`. They presumably derive from the shared animate-then-free base, which needs a look in the header. Tests should pin, for each state, the sprite set and start frame after Enter, the number of updates until the missile is freed (45 / 0.5 and 20 / 0.25 show the expected scale), that the missile moves each frame, and that the light scale is 1.0 or 1.5 and Burning draws no light.